When stored chart settings cannot be read because a folder sits where the settings file should be, the warning only says "Failed to get data for 'Interval'". It should also name the file and the reason, so users can see what to fix.

In storedInputs, loading from a ReadOnlySettingsKey is wrapped in a try block, and any std::exception becomes a warning made from e.what(). loadSettings in the settings store catches a std::runtime_error, calls keepAsRejected, and rethrows the same error, so the key's lastFailure().reason never reaches the caller. The message is correct but does not tell the user which file failed or why. I keep the program's own message unchanged and carry the reason beside it. Editing the text of each runtime_error would touch every read path and change messages that existing tests compare. So loadSettings throws a FailureWithDetail holding what() and the detail, and only when the reason is non-empty. Every other failure is rethrown as before.

Here I catch FailureWithDetail before the generic std::exception and append the detail in parentheses after the message. The ui guarded handler also needs to pass the detail to showErrorBox. A test should make a directory take the place of the file and check that the detail equals the path plus ": not a regular file", while the message from load stays the same as before.